SerialPortHandler accepts and stores a random-number source that it never needs. The dynamic code words are drawn by the transfer controller, not by the port handler. Every caller has to pass an empty placeholder for this parameter, so the handler's constructor should stop taking it.

Today the SerialPortHandler constructor takes a RandomSource between the port lister and the port opener. If that source is empty, the constructor seeds std::srand from the current time and installs a std::rand wrapper. The comments in the transfers test say the controller draws from the random source for each dynamic code word, so the handler's own copy is probably dead weight. It also drags in QDateTime and cstdlib. Almost every test passes `{}` or a default-constructed RandomSource only to reach the opener argument. I will remove the alias, the member, the constructor parameter and the seeding fallback. I will also drop the two includes. The alias moves to DeviceTransfers, where the randomness is actually used.

Because this is a positional parameter, the argument order shifts. Every call site has to lose its placeholder. That covers this test's initTestCase, the discovery and supervision tests, the Environment struct and the transfers test fixture, which now refer to DeviceTransfers::RandomSource. I still need to check whether DeviceTransfers supplies its own default when no source is given, because the seeded fallback in the handler goes away. The existing discovery and supervision tests, which construct only the handler, cannot pin this down.